The comment above kDeepGivesLess says this caveat is given only where Deep Mode is first proposed for items no index lists. Notices now add it wherever they propose Deep Mode, for example after damaged index pages. The comment should describe where the text is actually used, so maintainers are not misled.

kDeepGivesLess holds the user-facing text saying what Deep Mode does not give. It lists finds under "Lost & Found" without the folders, and reads only what is kept with each item itself. Its comment ties the text to one place: where Deep Mode is first proposed for items no index lists. That is out of date. LostIndexPagesWarning also proposes Deep Mode first when node pages are lost, and its own comment says FactsWarning adds what Deep Mode does not give. So the caveat now goes with any notice that proposes Deep Mode, not with one spot.

I only reword the comment to say the text is given once wherever a notice proposes Deep Mode. I keep its account of carving each item's own heap and missing the subnodes and the folder. The string itself stays as it is. In that other file's comment I only re-wrap lines. Since nothing the program does changes, no test is needed. It is still worth checking that FactsWarning appends the caveat only once per notice.